The Jump To dialog builds its own Ok button by hand, setting the object name and the default flag and wiring it to accept. It also lays out a centred button row with stretches on both sides. Other dialogs probably repeat the same boilerplate. I want this dialog to use the shared way of making the standard Ok button and a centred button row, so that dialogs look and behave the same and the duplication goes away.

Right now the constructor creates ok_btn as a QPushButton labelled "Ok", gives it the object name "ok_btn", makes it the default, and connects its clicked signal to QDialog::accept. The button row is a QHBoxLayout with a stretch, ok_btn, cancel_btn, and another stretch. That is generic dialog plumbing and probably appears in other dialogs too. I'm moving this dialog onto shared helpers in platform/U_Controls.h: MakeOkButton(this) for the Ok button and CentredRow for the row. Since the helper is meant to replace the whole Ok setup, I'm dropping the local accept connection. If I kept it, accept would probably be connected twice. I still need to look at MakeOkButton to confirm it really sets the "ok_btn" object name, the default flag and the accept connection, because the stylesheet or tests may look the button up by that name.

I'm leaving Cancel as a hand-made button because no cancel helper is part of this step. Tab order still uses ok_btn and cancel_btn, so the helpers must return the widgets and the layout parented as before. A test should check four things: pressing Ok accepts the dialog exactly once, Ok is the default button, its object name is unchanged, and both buttons stay centred together in one row.